When all TCP connection slots on the clock server are taken, any newcomer silently evicts whichever link received a frame least recently. A collector or a monitor that is only listening to pushes can therefore be cut just because someone else connected. The default limit of 16 is also far too low: sites run hundreds of clocks per machine, with one link each from the collector. Connections in real use should never be dropped for a newcomer. Only a link that is genuinely idle may make room; otherwise the newcomer should be refused, with a clear message on stderr.

Today, when `tcp >= o.maxConexoes`, the accept path scans the non-serial connections and picks the one with the oldest `ultimoQuadro`. It closes that one to seat the new fd. It only refuses, and it does so silently, when there is no TCP connection at all to pick. `ultimoQuadro` moves only when a whole frame arrives from the peer. A subscriber that sits receiving `Aviso` pushes, or a collector between requests, looks like the stalest link and is the first to go. Eviction ignores use, and the server never says it turned anyone away.

I want a second timestamp, `ultimaTroca`, meaning the last frame in either direction. It is set alongside `ultimoQuadro` when a frame is decoded. It is also set when the per-loop notice step actually queues something. To support that, I stop appending `Aviso(pulso)` unconditionally and skip empty results, so a link with no subscription is not refreshed by an empty string. I leave `ultimoQuadro` alone because it has its own meaning as the idle measure, and I don't want to change the idle timeout's behaviour here.

Eviction then becomes a filter followed by a choice. Serial links are skipped as before. A link is also skipped if it has completed at least one frame (`recebidos > 0`) and its `ultimaTroca` is within the last `o.ociosoS` seconds. What remains is either a link that never sent a whole frame, or one whose last exchange is older than the idle window. Among those candidates I take the oldest `ultimaTroca`. If none qualify, the newcomer is the one dropped: I close its fd and write "conexão de <nome> recusada: as N conexões estão em uso" to stderr. An operator can then tell a refusal from a network fault. I considered simply lowering the idle timeout so slots free themselves sooner. That still cuts active monitors and doesn't give the newcomer a defined outcome.

There are a few edge cases. A link that never completed a frame is replaceable however young it is, since it may be a half-open or stuck peer holding a slot. `ultimaTroca` starts at construction time, so among several such links the oldest goes first. The `>=` against the limit means a link exactly at the window edge still counts as in use.

Along with this, the default `maxConexoes` goes from 16 to 256. The help text needs to say the limit is for TCP, state the new default, and explain that when full, a newcomer only replaces a link idle longer than `--ocioso`. Tests should fill the slots with active clients, including one that only receives pushes, and check that a newcomer is refused with the stderr line while the others keep working. A separate test should seat a newcomer in place of a link that never sent a frame or one idle past the window.